On Opus calls, a lost frame is always filled by plain concealment. This happens even when the next frame already carries a copy of it through in-band FEC. The encoder also ignores the peer's loss and rate reports. Lost frames should be recovered where possible, and the sender should adapt to what the peer reports, so calls hold up better on lossy paths.

The pipeline header declares a StreamDecoder that only implements Decode. When the playout buffer finds a gap, it can only conceal. The playout's decoder interface is getting an optional RecoverFromNext hook, and the codec is getting ConcealFromNext16 and AdaptSender hooks. So I will override RecoverFromNext in StreamDecoder. It should return null with count 0 unless the format is Opus and a codec exists. Otherwise it asks the codec to rebuild into the stream's decodeSamples without decoding the next frame itself. That way the next frame is still decoded once, in its own slot.

On the sending side I am adding a public AdaptSender(expectedLossPercent, bitRate) on the pipeline. The link's worker calls it. It forwards to the codec only when one exists, and the encoder applies the values before its next frame. The link adapts once per new peer report.

The tests should pin down three things. Recovery happens only when the next frame is already waiting. An undecodable next frame falls back to concealment. Recovered slots count toward both framesConcealed and framesRecovered.